The map zoom's eleven fields are declared twice, once on the live map state and once on the save's copy, and every copy, reset, write and read lists them one by one. Keep them in one shared definition, so that a new or reordered zoom field cannot drift between the live map and saves.

Today `SavedMapState` declares zoomTargetX through zoomPercent, with the same defaults that `MapState` declares. `CopyLiveMapState` and `LoadLiveMapState` assign them field by field. `SaveMapState` writes them from an initializer list, `ReadMapTail` reads them from a second list, and `MapState::Reset` resets them in grouped assignments. Missing one field in any of these places would go unnoticed. I mean to make both structs derive from a single `MapZoom` base that holds the fields and their defaults. Copying then becomes a slice assignment through `static_cast<MapZoom&>`, and reset assigns `MapZoom{}`.

I keep the fields in their existing order and give the writer and the reader one shared field-order helper. That keeps the stored layout and the `kWithZoom` version gate as they are. The loader assigns whole fields too, so it has to change along with the rest. A save round-trip test should confirm that the byte layout is unchanged and that every zoom value survives, including a mid-tween `zoomLeft`. A reset test should confirm that the defaults are still 100 for target, start and percent.